The radar echoes test sets up its fixture with six separate one-field assignments for the area, rock and radar range. The other view tests now group related fixture fields into one assignment each. This test should do the same, so that the setup reads at a glance and matches its neighbours, while testing exactly the same thing.

Inside the loop over distance, range, expected column and the shown and full flags, the test builds a fresh RadarFixture. It then sets f.g.areaGrid.region to 5, isPassage to 1, count in rockList to 1, x[1] to the distance, y[1] to 0, and f.g.radarState.range to the range, each on its own line. The neighbouring chart and far-land tests already use std::tie with a std::tuple or std::pair to assign related fields together. I'll do the same here: one statement for the area flags and the radar range, one for the rock. I could put all six values in one tuple, but two tuples, one for the setting and one for the rock, stay short and read by purpose.

The values, though not the order they are set in before f.draw(), must stay exactly as they are. The tie only assigns, so the behaviour is the same, provided each field takes an int without narrowing trouble. I still need to check that the file includes <tuple>, or gets it through another header. The existing expectation on the green pixels at columns x and x − 2 covers the test as it stands, so no new assertion is needed.